Sound playback is meant to come from a separate sound module that sits beside the executable in the installed program's lib folder. Today the install-layout test only checks that the executable finds its update framework, pictures and sound files. It never checks that the installed program can actually load a sound. A missing module would go unnoticed until the program runs silent.

The install-layout test builds a temporary prefix. It puts the executable and the software-update framework folder in lib/tumbledrake, links bin/tumbledrake to the executable, and checks that pictures load and that ResourcesFolder() has an "applause.wav" child that exists. That shows the file is present, not that it can be played. The fallback in SoundLoaderInUse() is moving from a static QtSoundLoader to ModuleSoundLoader(), so the sound loader now depends on a module lying beside the executable. The layout test should cover that piece too, the same way it covers the framework folder.

In the test I'll call fw::ModuleSoundLoader().load() on applause.wav's path and expect a non-null sound. I call the module loader directly rather than SoundLoaderInUse(), because the latter returns g_loader whenever one is set and would then say nothing about the module. The check has to run before ClearOverrides() and ResetResourceCaches(), while the overridden folders still point into the temporary prefix. The test's leading comment should list the sound module among the things installed together. The test setup probably also needs to copy the module into lib/tumbledrake, so the install steps and setup still need a look.